The main window class has grown into one large object that holds everything itself. It owns the P-value chart's series, axes, buffered values and redraw logic. It owns the results table, its model and the histogram. It keeps the working-folder state as loose fields, and it builds the status texts for the end of a Run. None of these parts can be tested without building the whole window, and the header drags in a mutex and many forward declarations. I want each part split out behind its own small interface, tested on its own, with the window keeping the same visible behaviour.

Right now TForm1 carries a lot of state directly. For the chart it holds chart_, Series2, axisX_ and axisY_, plus chartValues_ and a curveChanged_ flag. FlushChartPoints, RedrawCurve and RescaleAxes turn the stored values into a decimated curve. For the results panel it holds ResultsPanel, ResultsCaption, ResultsTable, HistogramView and resultsModel_. It also keeps the overall test's randomized Fis, observed value and both P bounds for DrawHistogram, and it has CopyTable and ExportTable. The working folder is a QString paired with a workingFolderBesideData_ bool, and WorkingFolder() just returns the string. The ProgressReport struct with its std::mutex is declared inside the class too. Each of these is a coherent unit, but none can be exercised except through the whole window.

I'll split these out along the lines the header already suggests. The chart becomes a PValueChart value held as pValueChart_. It bundles the view, the series, both axes and the full list of values, and free functions build it, add values and flush the curve. The test for the chart can then build it on a bare parent QWidget. The results side becomes a ResultsPanel member, results_. The folder pair becomes a WorkingFolderChoice. ProgressReport moves out of the class, most likely into run_controller.h, since ReportProgress still takes a ProgressReport&. That is also why <mutex> can go from this header. I'm keeping thin methods on TForm1, such as ChartValues() now returning pValueChart_.values, because callers and existing tests already use them. WorkingFolder() can no longer be inline, since it has to ask the choice object, so it moves to the source file.

I could have gone further and made each part its own QWidget subclass. Plain structs plus free functions are lighter, though. They stay testable with a parent widget alone, and they avoid adding more QObject plumbing. Series2 stays as a named member on the form, because the form's own naming mirrors the classic layout of Chart2 and Series2. The object names "Chart2" and "Series2" must survive, since the new tests check them.

Saving also gets tidier. SaveChart and NewChartMenu now take a file-name prefix rather than a title. A new SaveFolder() gives the dialogs one starting point: the last Run's folder, else the working folder. Copying and exporting the table move with the panel. The end-of-Run texts move into the progress module as DoneStatus, InterruptedStatus, FailedStatus and ResultsCaption. That lets them be checked as pure strings. InterruptedStatus says "the reading of the data" when no test had started yet. ResultsCaption adds the seed sentence only when a seed is known, and puts the notices on lines after it.

A few edge cases need care. The decimated curve must draw nothing until it is flushed, and a second flush with nothing new must not replace the points again. Before any values arrive, the axes should start at 0 to 1. The histogram must still show an empty chart when there is no overall test. The working folder must keep its "beside the data file" behaviour for starts from the desktop menu. Edits elsewhere follow from this: the .cpp has to route through the new parts, and the build needs the new sources. The results table's number formatting also switches to the shared shortest-double text.

Tests should pin down several things. The chart's object names, parent, focus policy and initial axis range. That flushing is lazy and idempotent over a large run of values. The exact status and caption strings, including the singular "test". That the save-dialog proposal uses SaveFolder and the prefix. And that remembered settings still read back with their defaults.